Several test files each write their own loop to generate deterministic noise: a seeded random source scaled into ±amplitude. The copies differ slightly in seed and shape. All tests should draw noise from one shared, seedable source so the signals stay consistent and easy to reuse, including the spectrum analyser widget test.

The spectrum analyser's DegenerateSizesAndRangesStayFinite test fills the accumulator with a two-channel, 8192-sample noise burst at amplitude 0.5. It gets that burst from a local noise (channels, samples, amplitude) helper that takes no seed. That helper is one of several near-identical copies across the tests. The correlation source tests have one hardcoded to seed 7, the bypass tests one at 0.95, and the editor tests inline the same nextFloat loop. I am moving all of these onto a shared support header with makeNoise and fillNoise, so this test should include it and call makeNoise with an explicit seed instead of relying on a private helper.

This test only checks that the analyser stays finite across zero, tiny and inverted sizes and ranges. It does not depend on the exact sample values, so any fixed seed works, and I pick 1. The cases and assertions stay as they are. I still need to check where the old noise helper lives, probably in this file or in WidgetTestSupport.h, and delete it once nothing else calls it.